Reading large résumé files, mostly HTML pages and scripts that are nearly all ASCII, spends too long in the text codec: UTF-8 validation, counting UTF-16 length, and ASCII lower-casing all walk the input one byte at a time, and preparing the text lower-cases and copies every line again. I want these paths noticeably faster on ASCII-heavy input. Results must stay exactly the same for every input, including invalid UTF-8, multibyte and surrogate-pair text, and bytes with the high bit set.

Today `IsValidUtf8` and `Utf16Length` call `DecodeUtf8` for every byte, ASCII included. `LowerAscii` tests each char against 'A' to 'Z'. `PrepareText` lowers the whole decoded text, then copies each line out with `substr` before stripping "&nbsp;". On pages that are mostly ASCII, nearly all of that per-byte work is wasted. I plan to skip ASCII runs eight bytes at a time, checking the high bits of a 64-bit word, and to lower case a word at a time with a SWAR trick. The caller code in other files will then use these.

The word trick is where mistakes hide, so the tests compare it with the plain one-byte loop rather than relying on a few hand-picked strings. I mask each byte to its low seven bits so the additions cannot carry into the next byte, and I clear bytes whose high bit is set, so a byte like 0xC1, whose low bits spell 'A', must come out unchanged. The test tries every byte value from 0 to 255 at every position of a 19-byte string of 'Q'. That covers both whole words and the three-byte tail, and it hits the '@', 'A', 'Z' and '[' edges in each lane.

For the skipper, the cases put the interesting bytes after a run of ASCII long enough to go through the word loop. One is an overlong sequence right after 16 ASCII bytes, at a word boundary. Another is valid Chinese followed by a short ASCII tail. The third is a truncated sequence after 23 bytes, so the byte-by-byte tail hands off to the decoder. For `Utf16Length`, a 16-byte ASCII prefix, one Chinese character, an emoji and three ASCII letters must add up to 16 + 1 + 2 + 3.